Saving a large segment is slow: every time a writer asks for a library object's ID, the stream's swizzler looks the object up by address, and that lookup costs a cache miss per object. The stream should let library objects be numbered through a faster path that uses the object itself. Callers passing VqBase-derived pointers should get this path automatically.

Today the stream's ptr2num and pointerRegistered take only a const void* and forward it to the current swizzler. Before forwarding, they check with VQ_CHECK that a _currentSwizzler exists, and ptr2num first sets the ID to -1. The swizzler is gaining overloads taking const VqBase*, which read the ID from the object's own slot while that swizzler holds the slot lease. They fall back to the address table when it does not. Through the stream, though, every call is still turned into a void pointer, so the fast path is never reached. I am adding matching const VqBase* overloads on the stream, because any VqBase-derived pointer then picks them by overload resolution, so call sites need no edits.

The new overloads mirror the void ones exactly: the same -1 preset, the same check and error code, and VQ_PROPAGATE for ptr2num. Only the argument type changes. A test should show that the same object numbered through the stream gets the same ID as through the swizzler, that a null object gives -1, and that both calls fail without a swizzler. A second concurrent writer should still get correct IDs through the address table.